A layer's backing image is kept as a bare vector of cairo ARGB words with a separate width and height, drawn through the ui layer's own cairo image helper. Nothing else can take it as an ordinary platform image, so every consumer has to know that private pixel format. The backing should be a normal platform image built from the platform's bitmap drawing context. Its look, drop shadow and orientation must stay exactly as they are today. If a bitmap cannot be made, the layer should skip drawing instead of failing.

Right now `Layer::drawBacking` sizes the backing from the bounds plus the shadow inset, multiplied by the scale and rounded up with `std::ceil`. It draws the look into one `CairoImage` and the composite into a second one. When a shadow is wanted, it paints the look's alpha, shifted by `m_shadowOffset`, into an A8 mask surface. That mask is blurred by `blurAlpha`, a helper in the anonymous namespace that does three box passes each way with a radius of about the rounded sigma. The shadow colour is masked through it, and the look is painted on top. At the end `m_backing` gets `width`, `height`, `inset` and a copy of `result.pixels()`. The backing is therefore a private pixel buffer rather than an image.

I want `m_backing` to hold a `picture` made by the platform's `BitmapContext`, and the header's `BackingImage` changes to match. That means both drawing surfaces have to come from `platform::BitmapContext::create`. That context probably carries its own coordinate convention, so I reset its matrix with `cairo_identity_matrix` to get cairo's top-down pixel space back. I put that in a small `topDownBitmap` helper so the look and the result are made the same way. The finished result becomes the backing through `makeImage(platform::ImageOrientation::Up)`. Because the matrix is reset, the existing `cairo_scale` and `cairo_translate` calls and the shadow offset in pixels keep their meaning.

I could have kept `CairoImage` and converted its pixels into a platform image at the end. That would keep two drawing paths alive and add a copy on every redraw, so I prefer drawing into the bitmap context directly. The look's cairo surface is reached once through `cairo_get_target` and held in `lookSurface`. Both the shadow mask source and the final paint use it in place of `look.surface()`. I create both bitmaps up front so that a single check covers them. The A8 mask stays a plain cairo image surface, because it never leaves this function.

`blurAlpha` leaves this file. The shadow path still blurs the mask, so the blur has to come from somewhere shared. That is probably the same place the new backdrop blur will use, and I still need to confirm exactly where it lives and that it blurs the same way.

`BitmapContext::create` can return null, and the helper passes that null back. In that case `drawBacking` returns before touching `m_backing`, so a layer whose bitmap cannot be made keeps whatever backing it had before. A very small or empty layer size could lead there too; I should check what `create` does with a zero size. The width, height and pixel-vector fields disappear. Whatever uploads the backing to the compositor, and anything that read `m_backing.pixels` or its dimensions, must be moved to the picture. The demo and other callers of `CairoImage` also move to the new image context.

A test should draw a layer with a background, a border and an offset shadow at scale 2, then read the picture back. It should check that the picture's size is the rounded-up bounds plus twice the inset at that scale. It should check that a feature at the top of the layer lands in the top rows, which catches a flipped orientation or a missing identity reset. It should also check that the shadow is displaced in the direction of its offset and is softened past the look's edge.